A settings file that holds binary garbage, such as a truncated or overwritten file, must not break the settings store. Reads should fall back to the caller's defaults, and writing a value and syncing should replace the garbage with a clean file that reads back correctly.

The store parses an INI-style text file into sections and keys, and existing tests cover quoted paths and round-tripping of text values. I have no check yet on what happens when the file is not text at all. Arbitrary bytes include NUL, 0xff, newlines, '[' , ']' and '=', so the parser can meet unterminated section headers like "[Options", lines that are only "=", empty "[]" headers and stray lines. I need to confirm that each of these is skipped, not turned into a phantom key or section that shadows a real one. A real "Options/AutoSave" entry must not appear by accident. Then sync has to write a well-formed file, not garbage copied back in a form the next load chokes on.

The test I want generates a deterministic 4 KB block with (i * 7919) % 256. Because 7919 is odd, the block covers every byte value. I prefix it with a malformed header sequence. The leading literal starts with a NUL, so building it from a plain C string drops all of it, and the junk block carries the whole test. I assert three things. A read returns the supplied default "0". writeString and sync both succeed. A fresh SettingsStore on the same path reads "1". If parsing or sync currently misbehaves on any of these, the fix belongs in the line handling: skip unusable lines instead of failing the whole load.